Building a BM25 index over a large corpus, and scoring a query against every document, cannot be interrupted today. Once either starts, pressing Ctrl-C or cancelling the call has no effect until the whole corpus has been tokenized and indexed, or until every document has a score. On big corpora that can take a long time, and the process looks hung. Both the index build and full scoring should respond to a stop request within a short, bounded delay and report that they were stopped. Callers that never stop should see no change in behaviour.

Today the BM25Core constructor runs entirely on the calling thread with no way out. It tokenizes every document, interning terms, and then makes two passes over the token stream. The first pass counts document frequencies using last_doc. The second pass fills the postings through a cursor per term. After that it moves on to document lengths and scoring tables. scores() hands the documents to parallel::for_range in pieces of 4096 and has nothing to poll either. The header says the constructor throws only std::bad_alloc, so nothing can end it early.

My plan is to thread a parallel::Stop& through both entry points. It defaults to Stop::never() so current callers compile unchanged. In the constructor, a Ticker goes on each per-document loop. Tokenization is the expensive step per document, so its Ticker polls every 64 documents. The two passes over interned tokens are cheap per document, so they share one Ticker that polls every 4096. I also call stop.check() after the frequency pass, before post_begin_ is sized and the postings array allocated. I call it again after toks and last_doc are released, before the length-dependent work begins. The constructor throws, so a partly built object is never seen. Members clean up through their destructors, so unwinding with parallel::Stopped needs no extra code. The header comment must now say the constructor throws std::bad_alloc or parallel::Stopped. HybridIndex has to take and pass along the stop to its BM25 part, and read_metadata gains one too.

For scores(), I could put a Ticker inside score_range. But the new for_range overload takes a Stop and hands out grain-sized pieces from a shared counter, polling between them. That is enough here, because a piece of 4096 documents is short, so I leave score_range untouched. That for_range throws Stopped whenever the stop was requested, even if the last piece finished without noticing. As a result, scores() never returns a partly filled `out` as though it were complete. Below the threshold, or with a single worker, it runs the body in one call and then checks once. Small corpora therefore finish normally, and a pending stop still surfaces afterwards.

Edge cases to keep in mind. With an empty corpus the loops do nothing, and the checks should pass when no stop is requested. The Ticker intervals only bound the delay; they do not change the results. get_scores and any other callers that take the default stop should behave exactly as before.

Tests should cover the following. Building with a stop already requested throws Stopped and does not build an index. Calling scores() with a requested stop throws, whether or not the corpus is large enough for the parallel path. Building and scoring with the never-stop default give the same scores as before. A stop requested from another thread during a large build ends it promptly.